Start-up breaks when the program sits in a folder whose name has characters outside the legacy text encoding, such as "søren 🎵". The default music folder is then made under a mangled name and FolderBox shows the wrong path. Start-up should take the operating system's UTF-8 path, keep every character, create that exact folder and show it. A name that is not valid UTF-8 should create nothing and leave the box empty. Also, a termination signal, or the window being destroyed from outside, should end the program like closing the window, so half-written songs are cleaned up.

Today RunStartup and OnMainWindowCreated take the run directory and the default folder as Text. The test name suggests Text is a legacy encoding (GBK) that cannot hold every character. RunStartup checks the base directory with IsDirectory, makes it with EnsureDirectory and switches to it with platform::SetCurrentDirectory. OnMainWindowCreated does the same for the folder and fills FolderBox with SetEditText. A run directory holding "ø" or an emoji is probably lost when it is converted to Text, so the folder on disk and the path in the box no longer match the real path. Separately, the only exit path that reaches the exit routines is a normal end of QApplication::exec(). SIGTERM, SIGINT and SIGHUP, or another client destroying the window, end the process without that cleanup.

I will keep paths as std::string in the OS's UTF-8 from platform::RunOsDirectory() through the whole start-up, and use platform::CreateOsDirectories and SetCurrentOsDirectory. CreateOsDirectories creates or skips on its own, so the IsDirectory checks go away. For the box I convert with QString::fromStdString and use SetEditUnicode rather than SetEditText. To detect bytes that are not UTF-8, I convert back with toStdString and compare with the input. If they differ, no text in the box could name that folder. In that case I return before creating anything, which leaves the box empty, and the download job asks for a folder later. Creating the folder anyway would leave a directory on disk that the user cannot reach from the box.

For shutdown I install platform::RunExitRoutinesOnAnyExit after the message pump. Inside the window's scope I add a TerminationSignals handler and a WindowLossWatch on the window. Both call QApplication::closeAllWindows() and then QApplication::exit(). The exit code is 128 + signal for a signal and 0 for window loss. Ending the loop this way keeps the existing order: the window is destroyed first, then the exit routines run and remove songs still being written. Calling exit from the handler directly would skip that order. Both objects live inside the window's scope, so they are gone before the window is.

The header documentation has to describe the UTF-8 paths, the empty box for invalid input, and the signals with their exit code. Callers that pass Text still need a look. The test should create a run directory named "søren 🎵". It should then check that FolderBox text equals that path plus "/mp3/" byte for byte, that the folder exists, and that exactly one entry appears in the run directory. For a name ending in \xFF it should check that the box is empty and that no new entry appears.